The Vesk and VeskGyr device controllers each carry their own identical copy of the basic telegram exchange helpers. One looks up the line parameters for a port, one transmits a request with its own answer time-out, one runs an initialisation-step exchange that reports failures, and one runs a take's exchange with an optional single repeat on NACK. Any fix or tuning to how a Vesk telegram is sent and judged has to be made twice and can drift between the two devices. The wanted outcome is one shared implementation with unchanged behaviour for both controllers.

Today both CMDVeskDeviceController and CMDVeskGyrDeviceController define GetLineParams, TransmitVesk, InitExchange and ExchangeVesk as protected members with line-for-line identical bodies. GetLineParams asks CMDVeskDevice::GetParams for the connection's port. TransmitVesk calls TransmitTelegram with the telegram's own answer time-out. InitExchange returns false quietly after an abort or cancel, and posts a communication error on a failed transmission or a NACK. ExchangeVesk loops, returning the stop code, the transmission result, OK, or MDERROR_COMMUNICATION once a NACK is not to be repeated or has already been repeated once. Nothing in them depends on which controller runs them. They only use TransmitTelegram, IsAbortOrCancel and PostErrorComunicationEvent, which the common base CMDVeskBaseDeviceController can reach, since it already implements IsAbortOrCancel.

So I move all four into the base class as protected members and delete both copies. I keep the bodies and the header comments exactly as they are. Making them virtual or templating them is unnecessary because no controller overrides them. The base header only needs forward declarations of CMDCommunicationParameters and CMDVeskTelegram. The base source file needs the includes for the connection manager, the communication parameters and the telegram. GetLineParams still calls CMDVeskDevice::GetParams for both kinds, as both copies do now. The derived headers lose the declarations, so call sites in SendMode0 and the rest resolve to the inherited members. I still need to check that no other subclass or test used the derived-scoped names.

The existing tests should keep passing unchanged. What they should pin down is that a NACK with repeatOnNack sends exactly twice before failing, that it sends once without repeat, and that an abort takes precedence over a transmission error. Some shared test helpers such as VeskSet, VeskSameSet and VeskStatus are being dropped from the test support file as part of this cleanup. I need to confirm that nothing still calls them.